In brightnessSetsTheLitShare, the "measured:" line prints "at 0 %" for the case where a HELLO restores full brightness. That reads as if the lamp were measured at zero brightness and still lit. The line should label that case clearly so the test output stays readable.

The test loops over rows `r`. For each one it prints a "measured:" summary with `kind.name`, `r.sent` as a percentage, the lit share relative to full, and the frequency derived from `dimmed.period`. From the output format, `r.sent` of zero is probably the row where no brightness value is sent and a HELLO brings the lamp back to full. The current format then claims a measurement "at 0 %" with a lit share near 100 %, which is misleading. Just before the print, the check that the cycle at 100 % matches the full period also suggests this row is the return-to-full case.

I keep the fix in the print. When `r.sent` is nonzero, the line reads "brightness N". When it is zero, it reads "HELLO, then 100", which is the level the lamp actually ends at. I do not change the table's meaning or add a field, because zero already identifies this case. The ratio and cycles/s values stay the same. Nothing checks this output, so there is nothing new to test. The only thing to confirm is that the argument order still matches the format string: name, label, number, ratio, frequency.